The native web view's position() always reports (0, 0) once the view is realized, even after set_position has moved it inside its window. Callers need position() to return where the view is actually laid out, in physical pixels, matching what set_position set.

Right now, when the view is realized, position() reads the widget's GtkAllocation and scales its x and y. Before realization it returns the cached position_. The problem is that the overlay gives each child its own window, and the allocation is relative to that window. So allocation.x and allocation.y come out as 0 no matter where the view sits. I could try translating the coordinates into the toplevel instead. But set_position places the view through its start and top margins, and those are exactly what the overlay uses for layout, so reading them back is direct and does not depend on the window setup. A view that fills its window has no margins and correctly reports (0, 0).

With this, realization no longer matters. I only fall back to position_ when view_ is null, and I keep the existing scale() multiply and lround. A comment should record why the allocation is not used. A test should call set_position on a realized view and check that position() returns the same physical coordinates, including at a scale other than 1.